The window has no way for the user to pick a colour by eye. Users need to choose working colours and their own filament colours through a colour dialog, with cancel leaving everything as it was. The window tests must be able to script these choices without a real dialog opening.

The QtDialogs implementation of Dialogs wraps every modal the window uses: file names, the keep-operations question and errors. Because of that, tests can swap in ScriptedDialogs or FixtureDialogs and drive the window headlessly. Colour picking needs the same seam. If I called QColorDialog directly from the form or the colour editor, it would block the look test that picks white, black and red filaments and a gradient. So I add a virtual chooseColour to Dialogs that takes a parent, an initial colour and a title. It returns an optional colour, with none meaning the user cancelled.

In QtDialogs the body is just QColorDialog::getColor with the initial colour, parent and title. getColor reports a cancel as an invalid QColor, so an invalid result becomes std::nullopt. Every Dialogs subclass must override the new method. The fixture one returns nullopt. The scripted one records what each dialog opened on and its title, and hands out queued answers, treating an invalid colour or an empty queue as a cancel. A test should check that cancelling leaves the colours unchanged.